The PDF document a print run writes is currently a private nested class of the printing device. This keeps its code tied up in the device and makes it hard to read or test on its own. It should become a class of its own in the printing namespace. The CUPS run's handling of print-server troubles, which is now repeated, should be shared by one helper in the device.

Right now PdfDocument is declared as a private nested class inside PRINTINGDEVICE, so anything that deals with the run's single PDF file has to live inside the device's own scope. I want it to be a plain class in platform::printing with its own header, pdf_document.h. The device header then only forward-declares it next to LateWithdrawal and PasswordLook, and drops the nested declaration. The device keeps holding the document across jobs until ENDRUN, so only the name's scope changes. Every out-of-line definition written as PRINTINGDEVICE::PdfDocument, and PdfJob's uses of it, still need a look and probably have to be renamed. The top-of-file comment should also say where the document and the CUPS bookkeeping now live.

On the CUPS side, the code that reads a print server's reply seems to rebuild the same wording about encryption, or about an answer too long or unreadable, in several places. A static troubleWords(const PrintServer::Reply&) can give that wording, meant to follow the server's name. I also want a static hidesJobs(ipp_status_t) for the case where the queue's policy keeps its jobs from the user. I make both static because neither needs device state. Tests should pin the exact wording for each kind of trouble, and check which IPP statuses count as hiding jobs.